The code that turns the embedded program table into banks and modes sits inside the plug-in constructor, together with its name parsing and bank lookup. It cannot be exercised without building a whole plug-in around a host, so rules like how "<bank>_<digits>" names split, how unnamed modes are filled, and which bank is the default have no direct tests. I want that grouping usable and testable on its own, from just the list of program names, with exactly the same resulting banks, default selection and custom-bank behaviour as today.

Today the constructor walks every embedded slot, skips null programs, and splits each name at its last underscore. When everything after the underscore is digits, the part before it is the bank and the digits are the mode. Any other name is its own bank at mode 0, and a suffix too large for an int saturates. Each bank's programForMode grows to fit, with -1 marking holes. A second pass then replaces every -1 with the lowest-mode program that exists, or 0 when the bank has none. findBank returns a pointer into banks. Both the default-bank choice ("mp-corlinde-jr", falling back to "passthrough") and loadCustomHex turn that pointer into an index by subtracting banks.data().

All of that lives in an anonymous namespace and in the constructor body, so none of it can be tested on its own. I am moving the grouping into its own unit. Its input is a vector of const std::string pointers, one per embedded slot, with nullptr where the slot is empty. That keeps it independent of the program type and mirrors the existing null check. The constructor fills that vector from programs[k]->name and assigns the result to banks. roundedIndex and samplesFor also leave this file. I still need to check that whatever calls them picks them up from their new home and that nothing ends up defining them twice.

For lookup I am switching from a pointer to an index that returns -1 when the bank is missing. The pointer-minus-data trick is fragile. In loadCustomHex the pointer came from push_back and back(), and any later growth of the vector would leave it dangling. An index is what both callers actually store into kParamProgram, as a double, so returning one directly removes the conversion. When the custom bank is missing I append it and take size() minus 1. The publish order does not change: catalogue first, then program and mode, then the release increment of customGeneration.

Edge cases I must keep exactly as they are: a name that ends in an underscore, or has no underscore, becomes a whole-name bank at mode 0. A non-digit suffix does the same. A name whose suffix saturates at INT_MAX would drive a huge resize; the existing comment says the table never holds such names, and I am not changing that behaviour here. Banks keep first-appearance order, because the bank index is a parameter value and reordering would change what saved sessions select. A default bank with an empty programForMode still falls back to program 0.

Alongside this, publishCatalogue moves from private to public in the header, with a comment saying it publishes the banks and the custom slot's program, and that retiredProgram is kept until it is no longer read. Probably something outside the class, such as a test, needs to republish after editing banks. Its threading contract is unchanged: main thread only.

Tests for the new unit should check the name splitting (a plain name, a trailing underscore, a non-digit suffix, a multi-digit mode), gap filling with the lowest existing mode, skipped null slots, bank order by first appearance, and a -1 result for a missing name. At plug-in level, I want to confirm that the default bank index and active program match the current results, and that loading custom hex twice reuses one "(loaded)" bank and selects its index.